Strict number parsing accepts values a double cannot hold. A typed "1e400" turns into infinity and passes. Words like "Inf", "-infinity", "NaN" or " nan " are reported as "not a number", the same as any other junk. Out-of-range and non-finite input should be refused as its own kind of error, whatever the spelling. Callers can then tell users the value is beyond the limits of the calculation instead of calling it garbage.

Today parseStrictNumber scans the text with scanNumber. If the scan does not cover the whole trimmed span, it reports NumberError::NotANumber. Otherwise it returns toDouble of the scanned ASCII. Nothing checks the result, so "1e400" or "-1E400" comes back as ±infinity with error None. The infinity words fail the scan and get lumped in with real non-numbers. The archive reader works around this by matching "NaN" and "Inf" itself. Since the writer will stop emitting non-finite values, that special case can go. The reader should rely on the error code and give an out-of-range message for NotFinite.

I convert once and test std::isfinite on the result. I don't try to predict overflow from the exponent, because underflow such as "1e-400" correctly becomes 0. For failed scans I classify the trimmed text with a small case-insensitive check for inf, infinity and nan, allowing one leading sign. "infinite" must stay NotANumber. Tests should pin these cases: 1e400, -1E400, Inf, -inf, +Infinity, NaN and " nan " give NotFinite. 1.7976931348623157e308 parses, 1e-400 gives 0, and "infinite" remains NotANumber.